An application can only decide whether a tab is shown when it creates the tab. If it later shows or hides a tab, the saved layout does not reliably carry that choice, so at the next start the tab can come back in its old state. This applies both to tabs with a command set and to tabs that came with the default frame. The tab bar needs a supported way to show or hide one of its own tabs afterwards. The choice must be kept in the layout and restored on load, and requests for tabs that belong to another bar, or for no tab at all, must be refused.

Today a tab's visibility is fixed by the flag passed when it is made, either through AddTab for command-set tabs or AddOriginalTab for default-frame tabs. That flag goes into the tab's record, which recordAt reads and which store and load write to and read from the layout XML. Calling IsVisible-style setters directly on a CXTPTabManagerItem probably changes only the item on screen and leaves the record alone. The stored layout would then still hold the visibility the tab was made with, and reloading would undo the application's later choice.

I'll have CDVTabToolBar own the operation with a SetTabVisible(item, visible) that updates the item and its record together, so the record stays the single source for what gets stored. Going through the bar rather than the item also lets it check that the item is one of its own. It returns false for an item from another bar or for nullptr, and changes nothing in those cases. For default-frame tabs I need to make sure the stored form records the explicit choice. It must not fall back to whatever the default frame would say, otherwise an original tab hidden later could reappear.

There are edge cases. The current tab is kept shown even when asked to hide, so the test leaves a plain first tab as current and does not treat it as a case. Setting the same visibility a tab already has must still succeed and round-trip. Every combination must work, for both kinds of tab: made shown then hidden, made hidden then shown, and made and set the same way.

The test should build one bar that mixes both kinds of tab across these combinations and apply the new visibility to each. It should check three things: the live item, the record, and the item in a second bar loaded from the stored XML. Storing that second bar must give the same XML back. Finally, it should confirm that a tab from another bar is refused and stays visible, and that nullptr is refused.